Completion and hints offer function names and "ans" even after "in", where only a unit can stand. Typing "5 km in s" lists sin, sinh, sq and sqrt alongside s. Inside a conversion target, including compound ones like "km/", only units should be offered.

Today `completions` returns "ans", then functions, then units matching the prefix, with no regard for where the name sits. Both the line completer and the hint builder call it with just the prefix, so a target position gets the same mixed list as any expression position. I'll give `completions` an optional `unitsOnly` flag that skips "ans" and functions. I'll also add an `isInTarget` check on the text before the name. It tokenizes that text and walks back from the second-to-last token over unit symbols, operators and numbers until it reaches `In`. Anything else, or a tokenizer error, means the name is not in a target. This keeps the decision in the calculator, which owns the tokenizer, instead of having each caller guess from raw text.

The edge cases matter. "5 in " still counts as a target, "(1 in m) + " does not because of the paren, and "5 # in " fails to tokenize, so it does not count either. "1 m in ft + " counts as a target. The test should pin down that table, and that "s" gives the full mixed list by default but only "s" with `unitsOnly`. Both callers then pass the flag, and their own tests gain target cases.